The recording title shows the start time in UTC, but next to those digits it names the machine's local time zone. Under any TZ other than UTC this is misleading. The title should name UTC beside the UTC start time, whatever the local zone is.

The TitleSummary test builds its expected ending from the system locale: the short date of 2019-01-16 plus a bare QTime(6, 10, 0) in QLocale::LongFormat. A long time format usually includes a zone field. A QTime has no zone of its own, so that field is filled from the local zone. The production title probably formats the start the same way. The result is UTC digits with a local zone name, and the test only passes because it makes the same mistake.

I'll have the title format the start as a QDateTime with Qt::UTC, using the locale's long time format string. That keeps the user's locale ordering and separators, and the zone field then reads UTC. The date part stays the short format. In the test I'll build the same UTC QDateTime for the expected text, and I'll also check that the title ends with "UTC". That pins the zone name under every TZ, even if the test's own formatting and the title's drift together. The comment will say that both the digits and the zone are UTC.